The OSC dispatch tests check diagnostics by capturing stdout or stderr through gtest's internal capture hooks. OSCHelper's diagnostics, such as the "Attempt to recreate OSC task" warning, now go through the shared platform reporting path rather than being printed straight to a stream. These tests therefore check the wrong channel and depend on which stream a message happens to use. They should check the reported text itself, with the same expected wording as before.

Today TheSixtyFourthUndrainedChangeOverflows wraps StartTasks in CaptureStderr and expects "OSCHelper::SetParamQueue::Write() overflow\n". StartingTheTasksTwiceIsRefusedUntilTheyStop captures stdout twice: once to see the recreate warning, and again after StopTasks to see nothing. OSCHelper now sends these through platform::report and reportf with a level instead of fputs or printf. A stream capture would then only pass if the reporter happened to write to that exact stream. The test would be pinned to an output detail rather than to the message. The overflow text probably takes the same route, given the other call sites. Fixing the stream choice in the tests would keep that fragility, so I want a capture that hooks the reporter itself. The sibling test files use one in the same way.

Within a test I hold one CapturedReports for the whole scope. Where one checkpoint is enough I compare its Text(). In the start-twice test I call Take() twice. That probably returns what has been gathered so far and clears it, so the second check sees only what the restart says, which should be nothing. This replaces the second CaptureStdout. The messages passed to report carry no trailing newline, but the tests still expect one. So the reporter presumably appends it, and that is worth pinning. The expected texts stay word for word, so the tests still fix the wording as well as the routing.